Base64-encoded email content is decoded in two different ways today. Body parts go through one Qt decoding call, and saved attachments go through another. The same encoded input could therefore come out differently depending on where it appears. All Base64 content should be decoded consistently through one shared routine.

In UTDecodeBodyPart, a base64 transfer encoding is handled by copying the view into a QByteArray and calling QByteArray::fromBase64Encoding, then taking .decoded. The status is ignored, so a malformed body probably gives whatever Qt returns for failure. EmailStoredAttachment::SaveFile uses the plain QByteArray::fromBase64 on the attachment data. The two Qt entry points can treat whitespace, line breaks and invalid characters differently. Mail bodies are full of CRLF-wrapped lines, so the same text could decode one way as a body and another way as an attachment. Quoted-printable already has one helper in QuotedPrintable::Decode, so I am adding a matching Base64 header with a Decode that takes a QByteArrayView. Both callers will use it.

Taking a view avoids the copy in the body path, so the old comment about decoding a copy in its own buffer can go. Tests should pin down CRLF-wrapped input, missing or extra padding, and stray invalid characters. They should also check that body and attachment paths give identical bytes for the same input. Other places that call fromBase64 directly still need a look.